Taking over a stale lock file is not reliable when several processes contend for it. Today a waiter that finds a dead owner's lock moves the file aside, checks it, and moves it back if it was not the one it judged. While the file is aside, another waiter can take the lock, and a holder's release can be undone when the file comes back. The result can be two holders at once, a holder losing its lock, or a released lock reappearing and reported as a deadlock. Take-overs and releases should stay correct however they interleave.

Right now `TakeOverStaleLock` renames P to the temporary name plus ".stale" with `MOVEFILE_REPLACE_EXISTING`, reads what it moved, and deletes it only when `SameFileAs` matches the judged snapshot. Otherwise it moves the file back with no replace flag, and deletes the aside copy if P is already occupied. `Lock_Delete` simply calls `DeleteFileA` on P and treats not-found as success. The move-aside idea relies on only one waiter being able to move a given file, but the trouble is the window while a live file sits aside.

During that window P is empty, so a second waiter can create its lock there. When the first waiter then fails to move the file back, it deletes the aside copy and the original holder loses its lock while believing it still has it. If the holder releases during the window, `DeleteFileA` finds nothing, `Lock_Delete` reports success, and the move back restores a lock nobody owns. That owner's next `Lock` then finds its own record and reports a deadlock. Deleting P straight after judging is no fix either, because it would remove a fresh lock that someone moved in after the judgement.

I want removal to follow one rule that everyone obeys: a lock file is removed only by whoever holds a removal guard on that very file. The guard is an exclusive byte-range lock taken with `LockFileEx` through a handle opened at P, at a high offset (high word 0x7FFFFFFF) that no record reaches, so reading the record is unaffected. Holding the guard is not enough, because P may have moved on to another file, so after locking I compare the handle's file index with the identity that P names now (`GetPathIdentity`). Moves into P never replace an existing file, so while the guard is held P keeps naming that file. Under the guard I re-read the snapshot from the same handle and delete only if it is still the file judged stale. Nothing is ever moved aside. To re-read through the handle, I split the reading part of `ReadLockFile` into a handle-based helper.

Release goes through the same guard. `RemoveLockFile` treats a missing file, or a file no longer named by P, as already gone. If the file cannot be guarded for another reason, such as no write permission or not a regular file, it falls back to a plain delete and reports the system's error. `Lock_Delete` keeps its retry loop around this. Another process holds the guard only briefly, so `GuardLockFile` retries on `ERROR_LOCK_VIOLATION` every millisecond until the application times out. Deleting P while my own handle is open needs delete sharing; `kShareAll` probably allows it, but I should confirm.

`TakeOverStaleLock` now returns whether the file is gone or changed. In `Lock`, a stale file that cannot be guarded or deleted is waited on like a valid lock, sleeping for the lock interval, so the loop does not spin. The header needs the new declarations and their contracts, and the old `temporary` parameter goes away.

A test should fork several processes that contend for one lock, round after round. Each holder checks, through a marker file created with `CREATE_NEW`, that nobody else is inside, and checks that the lock file still holds its own record. On alternate turns it either releases the lock or leaves a dead owner's record behind, so take-overs keep happening. No contender may see a second holder, lose its lock, fail to release or get a deadlock code, and the lock file must be gone at the end. This needs a fork helper in the process support code that is usable from single-threaded tests.